While a preview renders, each idle call gives the renderer a fixed time slice and then also draws. With a large window the drawing is slow, so the whole idle call runs long and the UI feels sluggish. When drawing is slow, rendering should take less of the call so each call stays short, but rendering must still make some progress.

Today halvane_ui_idle, while preview_busy holds, calls preview_step with the fixed RENDER_BUDGET_SECONDS (0.006). Whatever draw() then costs comes on top of that. draw() scales with the backbuffer size, so on a big window rendering plus drawing together can take well past what an idle call should cost. A fixed smaller budget would needlessly slow small windows. I would rather measure the drawing and give rendering what is left of a total per-call allowance.

So I add draw_seconds to HalvaneUi. draw() takes ui_now() at the start and sets it to the time elapsed since then after the XCopyArea. The idle budget becomes IDLE_BUDGET_SECONDS (0.010) minus draw_seconds. It is capped above at RENDER_BUDGET_SECONDS, so small windows behave as before. It is floored at RENDER_MIN_SECONDS (0.002), so a very slow draw never starves the render completely. draw() returns early when the window is gone or there is no backbuffer, and then it leaves the old value in place. draw_seconds also needs an initial value; I should check that the struct is zero-initialised in halvane_ui_instantiate. A test should check the clamp: a zero draw time gives 0.006, a 0.006 draw time gives 0.004, and a huge draw time gives 0.002.